When a user views a file from a password-protected archive, edits it, and agrees to put it back, the update does not carry the password the entry was opened with. The entry should go back encrypted just as it was, using the same password, instead of depending on the current configuration.

Today TViewEditWatch::Watch records only the copy's path, the stored name, the archive and a TCopyStamp. When the user says yes in Ask, UpdateViewedEntry receives just the path and the stored name. The password the View extraction used (form.MainZip.Password at that moment) is not kept. By the time the question is asked, the main zip may hold another password or none, so re-encrypting the entry has nothing reliable to use. The fix I want is to capture the password at Watch time, because that is the only point where it is known to be the one that opened this entry. I add a password parameter to Watch and a password field to the Copy struct.

Ask then passes it, with the seen device and inode, into the new TViewedCopy that UpdateViewedEntry takes. The View click handler passes form.MainZip.Password. A test should view an encrypted entry, change the form's password, edit the copy, answer yes, and check the entry still opens with the original password.